Code that needs the contents of a file it already holds open, like the leftover-temporaries cleanup reading a lock file through its locked descriptor, has to use its own size-limited read loop. The shared whole-file reader only accepts a path. Such callers should be able to share the same bounded, error-reporting read without reopening the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then uses fstat to reserve up to the smaller of the file size and maxBytes, reads in a loop, closes the descriptor, and clears `bytes` on any error. RemoveLeftover cannot use it because it has to read the lock file it holds, not whatever the path names now. So it has its own loop with a 64 KiB block, EINTR retry and a kMostLockFileBytes check. Reopening by path would defeat the StillNamed check.

I'll move everything after the open into a new function, ReadWholeDescriptor(fd, maxBytes, bytes). It reads from the current position to the end, leaves the descriptor open and still clears `bytes` on failure. ReadWholeFile becomes open, delegate, close, return the error. Its documented behaviour, including EFBIG for files over maxBytes, should stay the same. The fstat reserve uses the whole file size even when the position is not at the start; that is only a capacity hint, so it does no harm. RemoveLeftover then treats any nonzero result as "leave it" (return true), as its loop did. The header needs a declaration that says the file stays open.

Tests should pin down three things: a read that starts mid-file returns only the rest, the descriptor is still usable afterwards, and over-limit input gives EFBIG with `bytes` empty.